When the program folder is read-only, the settings move to a per-user folder. Any settings file an administrator has placed beside the program is then ignored, so every user starts from defaults. The installed settings should be each user's starting point.

Today DossierDesReglages returns the program folder when DossierInscriptible says it is writable. Otherwise it builds a "lamelix" folder under a per-user base and creates it with create_directories, ignoring any error. Nothing brings across the settings file (Reglages::NomIni) that sits in the program folder. A user whose settings land in that per-user folder never sees what was installed. I'll copy the installed file into the per-user folder, but only when that folder has no settings file of its own. That way a user's own later changes are never overwritten on the next start.

The copy reuses LireOctets and EcritFichierSur. When the installed file is missing or unreadable, nothing happens, and a failed write is simply ignored. I'll also declare it in the header so it can be called elsewhere. Tests should pin down three cases: the first-time copy, no overwrite when a user file exists, and a quiet no-op when the program folder has no settings file.